When a USB serial adapter is pulled out while the port is open, the serial channel just shows a generic "Unable to read the data!" on every failed read. The owner has no way to tell that the device itself is gone. The owner should be able to ask whether the device vanished and which path was opened, so it can tell the user once instead of repeating errors. Reads should also reach the program sooner, because adapters hold received bytes back.

Today the channel's Read says "Unable to read the data!" on any backend error and hands the code to FailBackend. FailBackend only maps kWaitLimitPassed to kChannelTimedOut. Nothing records that the device disappeared, and Open does not remember the path it was given. The backend now promises to report a vanished device only as EIO, ENODEV or ENXIO, and it exposes IsVanishedDeviceError for that check. So FailBackend is the single place to set deviceGone_, which covers reads, writes and waits without touching each one. I set it only while open_, so that a failed Open can never mark the device as gone. Open clears the flag and stores openedPath_. In Read I drop the message for vanished codes, because the owner reports the loss once through DeviceGone(). Other read errors still show it.

Open also calls backend_->SetLowLatency() and ignores the result. A pseudo-terminal or an on-board UART refuses with ENOTTY, and that must not fail the open.

Tests with the fake backend should pin down several things. A read error of EIO sets DeviceGone and shows no message, while a different error code still shows the message. A later Open clears the flag. The open succeeds even when lowLatencyError is set. OpenedPath holds the name the caller passed in.